Tests can't drive commands or answer questions in-process the way the quenra3d script vocabulary does. They need to queue script text, run it as commands, and check that every line was understood. They also need to queue answers for a call they make themselves. Separately, once the lines have run out, the notice must not stay silenced for later lines that arrive outside a command.

At present `CommandLine::NextAnswer` takes the next line from `ScriptedUser`. When that is empty, it reports the run-out once, guarded by `m_ranOutReported`, and returns nothing, which the question reads as Esc. Outside a command, nothing clears that flag when fresh lines come, so a test that queues more answers and then runs dry again would probably get no second notice. I'll reset the flag whenever a line is actually returned, so the report comes once per dry spell. I'll also update the comment to say so.

For tests, I'll add two free functions in `host` rather than expose `ScriptedUser` directly. `QueueAnswers` just feeds text with a source label ("answers"), so messages read "answers:2: …". `RunScript` feeds the text, runs `RunAll`, and returns true when `Refusals()` didn't grow. Tests should pin the line-numbered messages, Esc with a single run-out notice, and the filter ordering.